Each pixel-filter test file carries its own includes, helpers and raster plumbing, and they drift apart. The band-removal tests split their cases across three tests, each built a different way, and only some of them check the bounds the filter prints before it runs. I want the band tests rewritten against the test support the filter tests now share. Every case should state its bounds, input and expected pixels once, and every case should check both the echoed bounds and that the raster's spare row is left alone. The rule being pinned is inclusive bounds compared as unsigned whole words, with crossed bounds removing nothing.

Today the band test file builds its own `removeBand` helper. It makes a `Console` over string streams and wraps the pixels in a `TestRaster` one row high and as wide as the list. It calls `PixelFilter().removeBand` with a removal word of `0xFFFFFFFF`, copies the row back out, and returns the pixels together with whatever was printed. The three tests on top of it check the printed text only in some cases. The equal-bounds case and two of the above-2^31 cases never look at the echo.

The filter tests are moving onto one shared header. In it `TestRaster` exposes its row pointers as `rows` and its height as a member, `image()` returns the pixels, and `spareRowUntouched()` remains. The contour and strip tests are already written against it. That makes this file's `raster.rows()`, `raster.width()` and `raster.at(0, c)` calls the old shape. Rather than keep a local helper that would need the same adaptation, I fold the helper into one table-driven test. The table holds low, high, input pixels and expected pixels, and a loop runs the filter once per row of it. The header probably brings in gtest, the string streams, `Console` and `PixelFilter`, so the separate includes here can go. That needs confirming when I build.

I also change the raster's orientation, from one row of n pixels to a column one pixel wide and n high, calling the filter with width 1 and `raster.height`. In a single row every pixel hangs off the same row pointer. In a column each pixel sits on its own row, so the filter's walk over rows is what gets exercised. The spare-row check then covers the filter stopping at the last real row. Since `image()` returns the pixels in order, the expected vectors are the same either way.

The cases keep the edges that matter. The band 0x100000 to 0x1FFFFF has values just below, at each bound, inside and just above, so both bounds are inclusive. Equal bounds remove exactly one colour and leave its neighbours either side. Crossed bounds (0xFFFFFF down to 0) leave black, grey and white alone. A low of 0x80000000 must act as a large unsigned number, so 24-bit pixels stay. With low 0x800000 and high 0xFFFFFFFF, white goes and 0x7FFFFF stays. The old case of 0 to 0xFFFFFF removing both black and white is the one I drop. The inclusive-bounds behaviour it showed is already pinned by the first row, though low = 0 itself is no longer tried.

For the echo, I build the expected text from `std::to_string` of the two bounds. It reads "low_filter is:  " and "\nhigh_filter is:  ", each followed by the number, then a final newline. This is the same format the old literal strings spelled out, and it now gets checked for every row. That includes 4294967295, so a signed print of the bound would show up.

What the test pins down, per case, is the image after filtering, the exact printed text, and the untouched spare row. I want one table row to exist per behaviour, so that a regression points straight at the rule it breaks. A comment above the test states the rule in words.